The Qt onboarding and permission screens still use macOS ideas. They check for "Full Disk Access" and use SF Symbols names like "lock.shield", which have no meaning on this platform. The permission window should instead reflect whether Keldwick can actually read the user's home folders, and it should show icons that exist in our own icon set.

Right now PermissionWindow's header asks for the "lock.shield" symbol. render() decides between "Done" and "Close", and whether the button is the default, from host_.state().hasFullDiskAccess. That is a macOS permission concept. The real question here is whether the home folders (Downloads, Desktop, Documents) can be opened. The state field is being renamed to canReadHome, the host refresh to refreshHomeAccess, and the automation blocker to noHomeAccess. Icons across the onboarding steps are moving to short names like "shield-lock", "check-filled" and "drive". So this window has to follow, or it won't compile and will point at a missing icon.

I keep the behaviour the same and only swap the source of the flag. Return confirms only once access is granted, and Escape closes in either state. A test should pin that the button reads "Done" and is default when canReadHome is true, and "Close" and not default when it is false. I still need to confirm that "shield-lock" exists in the icon resources.